The status bar messages after a Save ("No Calculation Saved", "Calculation Not Saved", "Calculation Saved") are plain English literals that translation tools never collect, so users running the program in another language still see English there. These messages should appear in the user's language.

SaveCalculation reports its three outcomes by passing bare string literals to p.setStatus: the user cancelling the no-history warning, a save that did not write every record, and a full save. lupdate only extracts strings that carry a translation marker, so none of these can be translated. The rest of the window's texts are being brought under the "MainWindow" context at the same time, including the other status messages, the tank shape names, the Left/Added labels and the tax texts. I mark these three with QT_TRANSLATE_NOOP in that same context instead of calling tr() here. The function is free and takes a Program, not a QObject, and the marker keeps the English source text as the key. The text shown still depends on setStatus, or something it calls, translating in the "MainWindow" context, so that path needs a look.

QT_TRANSLATE_NOOP yields a const char*. setStatus already accepts the literals it gets today, so the call sites should compile unchanged. Translating at display time means that switching language takes effect for the next message. Saving behaviour stays the same: the Save button state, FieldsTyped and the early returns are untouched. A test should load a translator, run each of the three paths and check the translated status text. It should also check that lupdate lists the three strings under MainWindow.